The group scheduler page misbehaves when a task's start time has already passed. On load, the group's stored tasks appear exactly as saved, even after they have fired: Once tasks still ticked, periodic tasks at a start that is gone. On Apply, any start in the past is stored unchanged, so the task fires at the next check. The page should show tasks as they stand now. Apply should never store a task that is due at once, and if a Once task is set for a past time, the user should be told and nothing should be saved.

At present, CGrpScheduler::Load reads the group's tasks through ReadGroupTask and hands them straight to rows_->SetMembers. The group's own keys are not moved on when its projectors' tasks fire, so a Once task that has run still shows as ticked, and a daily, weekly or monthly task keeps a start that has passed. Apply passes rows_->BuildTasks() to ApplyTasks without any check. Any past start is stored, and the scheduler treats it as due right away. The same applies to the projector page, so the fix should live in TaskRows, where both pages can use it.

On load, I run TaskRows::MoveOnPast over the tasks with the clock's Now and the zone. That moves each task on through FireIfDue. To do this I have to keep the zone as a member, zone_, and not just pass it into the TaskRows constructor. On Apply, TasksToApply advances a periodic task with a past start to its next occurrence. A Once task with a past start counts as already run, and is unticked, when its row still matches the loaded one: same period, command, time and date, and enabled when loaded. Any other past Once task gets a warning box and nullopt, and in that case Apply stores nothing. Tests should cover: a periodic task with a past start moved forward, a Once task unticked when it fired while the page was open, and an edited past Once task refused with nothing written to the store.